Some spell pictures that animations use in a particular role are painted today as generic spell pictures at whatever size the spell list gives them. Mist puffs drawn by the hundred, rings that grow into tunnels over the whole screen, the ice-break burst and big slashes should look like their part. They should also be sized so that drawing them often or scaled up over the whole screen stays cheap on every frame.

AddSpells walks kSpellPictures and registers each path through the Builder, with one special case for Spell36_Graph1. Pictures an animation draws in a specific role get no particular look or size from that loop. One case is Spell113_Graph0, which is about two hundred mist puffs at scale 2 over the lower screen. Others are the rings that close in or become a screen-filling tunnel, the Spell10 burst where ice breaks, and the Spell47 slash. These are all painted in the default style, and every texel they carry costs something each frame when they are drawn many times or scaled up. A soft or round shape scaled up looks the same, so I can keep them small.

I will add a small table giving each such path a style, a width and height, and a recipe: Ring at 96 or 64, Streak at 128 by 32, and a new Mist style at 48 by 48. I will register the table before the general list. Probably the Builder keeps a path's first entry, so the later plain registration is ignored; I should confirm that Pic really works this way. Mist has to be added to the Style enum, to PaintPicture's dispatch and to PaintSpell as one faint glow. A test should check that these paths come out at the table's sizes and styles and that a Mist picture paints non-empty.